The batch list is shared by three threads without coordination. While thumbnails load or a batch run is in progress, the window can add or delete images, the list grows or shrinks underneath the workers, and the state flag is read and written from all sides. This can crash the app or corrupt the list. Closing or destroying the engine during a run also does not stop the batch work first. The list needs to stay usable and responsive during loading and runs. Stopping a run should leave it resumable, and teardown should end all batch work cleanly.

Today the list is a plain `std::vector<BatchImage>` held by value, and `batchState` is a plain `uint32_t`. The window draws and edits the vector, `thumbnailThread` walks it to fill textures, and `batchThread` walks it to retouch files and set `state`. Nothing guards any of it. `ClearBatching` joins both threads and then releases each item's texture and clears the vector. It only waits: it gives neither thread a signal to stop. `EndWorker` stops the net processing but never touches the batch threads. The thumbnail loader calls a virtual operation, so a subclass can be half destroyed while the loader still calls into it.

The root problem is ownership. When an item is appended, the vector may reallocate, which leaves any reference a worker holds dangling. Deleting an item shifts the indices under a worker that counts by position. I cannot simply hold one lock across a whole retouch, because that would freeze the window for the length of a file. So I am making the list a vector of `shared_ptr<BatchImage>` guarded by a `batchMutex`. A worker copies out the pointer of the item it works on and drops the lock during the slow part, and the item stays valid even if the window removes it meanwhile. A deque or list would give stable addresses on growth, but removal would still free memory that a worker is using, so shared ownership is the better fit. `batchState` becomes atomic because all three threads read it. Drawing works from copies returned by `BatchItems()` and `BatchCount()`, so the draw code never holds the lock. To keep that contained, I am splitting tile drawing into `DrawBatchImage` and `DrawBatchImageHeader`.

Edge cases drive the rest. A file added while the loader is on its final pass must not be missed. The `more` flag asks for another pass, and `endThread` tells `LoadBatching` whether the running loader will still see new items or a new loader is needed. `RemoveBatchItem` returns false when the item is already gone, for example after a double click or a clear. It queues the thumbnail for release rather than freeing it under a worker. Stopping mid-file must not mark that item done, so `RetouchBatchFile` reports state 0 on failure or on a stop. `StopBatching` leaves state 4 so the run can resume. `writtenByRun` records that an existing result came from this list's run and not from before it. A resumed run or the report can then tell "Already exists" apart from its own output. Output naming moves into one static `RetouchedPath`: a "Retouched" folder beside the input, with "_retouched" inserted before the extension.

Elsewhere, `ClearBatching` needs a rewrite that takes the lock, signals both threads, joins them and then releases textures, instead of only joining. `EndWorker` calls it so that subclass destructors end the batch work too. Every caller that indexed `batchImages[i].field` has to move to pointers under the mutex or to the copies. The thread bodies become `LoadThumbnails` and `RunBatch`.

Tests should cover several cases. Adding files in a loop while the loader runs must give each one a thumbnail, with no crash. Deleting the item currently being retouched must not crash and must not resurrect it. Destroying the engine mid-run must return promptly. Stopping and then resuming must continue from the remaining items. `RetouchedPath` should be checked on ordinary names, on names without an extension, and on folders containing dots. Exactly what the function does in the last two cases still needs a look.